When the line calculator's optimize command runs with a maximum resistance, the coil it prints can go over that limit. A wire is chosen because the solved coil's resistance meets the limit. R1, R2 and H are then rounded for output, and that rounding can push the resistance of the coil as printed above the maximum. The written coil should stay within the limit. That means the resistance computed from the printed R1, R2, H, D and Lambda texts, and the R text the calculation shows, should both be at or below the limit. If a wire fails this check, the next thicker wire that passes should be used instead.

At present, AppendOptimize builds a WireLimitRequest from the request, the family, the style and the limit. It calls FindWireForResistance and takes picked.coil as the best coil. It then replaces the request with the one for the picked wire. Only after all that does it call WriteBestCoil with a 10-digit scientific format. The limit is checked against the exact solved coil, but the user sees the rounded texts. Rounding R1, R2 and H upward (or in whatever direction lengthens the wire) can raise the resistance past the maximum, and nothing checks for that.

The wire finder now takes an accepts callback on WireLimitRequest. It offers each wire whose coil meets the limit, and it moves on to the next thicker wire when the callback refuses. If every wire is refused, it reports that the written coil exceeds the limit and gives no least resistance. I will use that callback here rather than check after the fact. A check after the pick could only fail the line, but the callback lets a thicker wire still answer. Inside the callback I write the coil for that wire's request with the same dimension format and tolerance as before. I fill a CalculationFields with the written R1, R2 and H, plus D and Lambda formatted with WireFieldFormat, and run RunCalculation. I accept the wire only if the computed R exists and is at or below the limit, and the edR text also parses to at or below the limit. The displayed text is rounded too, so both need checking. An Exception from the calculation counts as a refusal, and so does an unsolved written coil. The dialog path does the same kind of check through its own accepts callback.

Since the callback already produces the written coil, I capture it by reference in `written`. That way the coil from the last accepted wire is the one used afterward, with no second write. For that reason, the dimension format and `written` move above the branch. The no-limit branch writes directly from FindBestCoil. I no longer overwrite *request. The D and Lambda texts come from CoilRequestFor on the picked wire. The existing check for an unsolved coil still handles the no-limit case.

Tests should pin down two cases. First, a limit where rounding of the top wire's coil would exceed the maximum: the answer should move to a thicker wire, and the printed R should be at or below the limit. Second, when every wire is refused, the "no solution" message should be reported.